Once a tracked region is lost, for example because it is hidden or has slid away, the session only holds its corners. It can pick the region up again only if the region returns close to where it left. Users want a lost region to be found again wherever it reappears in the frame. A look-alike patch must not be taken for it. The search should be switchable through the configuration, with 0 meaning off.

Today session::run runs the tracker, scores the match, and checks the corners for non-finite values. With lost handling on, any failure makes it call hold(), which restores the homography the frame started from and keeps the old corners. Nothing ever looks elsewhere, so recovery depends on the region drifting back under the held corners. I want a reacquisition component. The session owns it as `finder` and builds it only when lost handling is on and the "reacquire" acceptance is above 0. It captures the first frame's corners and image at that point. I'm adding two private helpers. `judge(frame)` gathers the reasons a frame the spine just tracked counts as lost. `search(frame, stepsPassed)` refines each candidate place with the learned steps, also considers where the frame's own steps ended, and puts the spine at the best candidate whose score reaches the acceptance. frameResult gains `reacquired` so callers can tell a pickup from ordinary tracking.

One edge case is that whatever covers the region may match it slightly. So while lost, a plain track is only accepted at or above the acceptance, not just above the lost threshold. Exceptions stop returning straight to hold() and become a `why` string, which lets the search still run. Some tests need adjusting. The allocation test needs an explicit "lost" setting. The sliding-region test needs grain outside the region's surroundings, because the texture repeats closely enough that a search could take a stretch of it for the region. New tests should pin down that a hidden region is reported lost and is never handed out as an impossible quad. They should also check that it is found again when it reappears, whether where it left or elsewhere, and that a look-alike is rejected.